Several test files compare fields of the on-disk macro record, such as event keys, delays, loop options and macro ids, by passing them straight into gtest's equality assertions. Those fields probably live in a packed layout, and binding a reference to them is rejected or at least flagged. The assertions should compare these values cleanly, with unchanged meaning, in every affected test.

Right now the saving-lines and option-normalisation tests hand `r.events[i].wKey`, `r.events[i].dwDelay`, `r.bAutoDelay`, `r.dwLoopMode` and `r.wLoopCount` directly to `EXPECT_EQ`. The exchange tests do the same with `dwMacroId`, `dwBufferId` and event delays, sometimes on the temporary that `ReadMck` returns. `EXPECT_EQ` takes its operands by const reference. Binding a reference to a member of a packed struct is a compile error on some compilers, or a warning about a possibly misaligned reference, so these assertions are the problem rather than the code under test.

I could copy each field into a local first, but that makes every check longer. I could use unary plus, but that promotes small types to int and changes what is compared and printed. I could use `static_cast`, but that repeats every field's type. Instead I'll add one small shared test-support helper, `test::Copy`, that returns the field by value with its own type, and wrap each packed-field operand in it. It should also work when the record is a temporary, as in `ReadMck(...).dwMacroId`. I'll pull it in with `using test::Copy` in the namespace that isn't `pexon::test`. Other tests that read `MacroRecord` fields probably need the same wrapping, which still needs a look. The expected values stay as they are, so the tests should pin down the same behaviour as before and only stop taking references to packed members.